The command-line image copy draws its own progress line and drives the copy job directly. The progress-window image job does the same work separately, and the scan command is being moved onto a shared terminal progress display. So the image command looks and behaves unlike the rest of the tool, and any fix to the shared image job does not reach it. I want the image command to run the same image job as the window, with the tool's usual terminal progress (percent, sectors, time left). It should still report how far a stopped copy got. Progress should still appear when stderr goes to a log, because a long copy should show how far it got.

Today RunImage builds a CImageJob itself and sets an observer. On each call the observer checks InterruptFlag and requests a cancel if it is set. It skips redraws when neither the percent nor the seconds left has changed. It then prints a carriage-return line with percent, sectors done of total, and a DurationText estimate. After Run it prints a newline and reads job.Progress() so the cancel message can say how many sectors were copied. This is a second copy of what RunImageWindowJob already does for the window: running the job, honouring a cancel confirmed before the copy begins, and choosing the close code. So the CLI can drift from the window.

I'll fill an ImageJobSetup with the source, the image path and CliMessages(). Then I'll run RunImageWindowJob inside RunJobInTerminal, against a TerminalWindow with the fields "percent", "sectors" and "time". I pass true so progress is drawn even into a log. The one thing the CLI loses is the final progress, which it needs for the "stopped after N of M sectors" message. The job now lives inside RunImageWindowJob, so I'll add an optional lastProgress pointer to ImageJobSetup and have the window job write job.Progress() into it after Run. That costs nothing for callers that leave it null.

Ctrl-C no longer goes through an observer. I need to check that RunJobInTerminal, or the terminal window, turns the interrupt flag into a cancel on the JobState. Otherwise kCancelled would never come back. The trailing newline likewise probably becomes the terminal window's job on close, and that needs a look. The DurationText include goes away, along with a duplicated size_text include. Tests should check three things: lastProgress is filled after both a completed and a cancelled run, a null pointer is left alone, and a cancel requested before the copy starts still ends with kCancelled.